When something goes wrong while working in the Surveys window, such as opening an archived survey from it, the error box comes up over the main window instead of the Surveys window. Errors raised from the Surveys window should appear over that window, so the user sees them where they are working.

Right now openSurveysWindow builds the SurveysWindow with *m_operator, and the showSurveyRequested handler passes that same *m_operator to openArchivedSurvey. That operator belongs to the main window, so every alert it raises comes up over the main window. The one check before the window exists, where the archive's error is alerted, should stay on m_operator, because at that point there is no Surveys window yet.

I don't want to repoint the shared operator back and forth between windows. Instead I'll give the Surveys window its own GuiOperator, held in a new m_surveysOperator member, and add a setWindow setter that tells it which window owns its boxes. It has to be built before SurveysWindow, since the window takes it by reference, but it can only be pointed at the window afterwards. So I build it with null arguments and then call setWindow. I still need to check that a GuiOperator with those nulls doesn't touch the line edits it would otherwise hold. The refresh path reuses the existing operator, which is fine. A test should check that an error from opening a survey appears over the Surveys window.